The vault page asks for the local history wipe under its own name, wipe_local_history, but the backend only knows the command as clear_local_vault. The page's wipe request needs to be accepted too, and it should empty the same history as the existing name, at least raw events and work threads, so that users who wipe from the vault page actually lose their stored activity.

Today the command dispatcher probably answers only clear_local_vault for the wipe. A request for wipe_local_history from the vault page likely fails as an unknown command, so nothing is erased while the page believes it was. I want the page's name routed to the same handler as the existing one, not a second implementation. Two separate paths for a destructive action could drift apart, for example if one starts clearing a new table and the other does not. Where the command registry lives still needs a look. The split of the store command headers into restore, brief and similar parts may also move where registration happens.

The test should run both names through the same scenario. For each name it uses a fresh FrameFixture, inserts one raw_events row and one work_threads row, sends the command with an empty object, and expects a null answer. It then counts rows in both tables and expects zero. A fresh fixture per name matters: if both names shared one database, the second wipe would find the tables already empty and pass even if that name did nothing. The row-count failure message includes the command name and the table so a broken alias is easy to spot.